The track views still take the entire main-window UI bundle, even though they only use the song list, tile and folder widgets plus a parent window for dialogs. That ties the track code to every widget in the window. Its callers (track views, file operations, library browser, transport controller) should each depend only on the widgets they actually use, with the dialog parent passed in on its own. They should also stop repeating the library browser's internal steps. Behaviour must not change: the same captions, the same delete confirmation and warnings, and the same refresh after deleting songs.

Today TrackViews is constructed from a const MainWindowUi& and reaches into it in three different ways. It uses ui_.playlistView and the other song widgets for its own views. It uses ui_.window as the parent for the delete confirmation box and the failed-delete warning. And in currentGroupCaption it uses ui_.folderView to decide whether no folder is picked, in which case the caption becomes "分组文件夹". The folder tree belongs to the browser, not to the track views, so that last check is a leak of browser state into this class.

I'll make the constructor take a SongsUi (the song-side widget struct) plus a separate QWidget* window. The window is stored as window_ and used for both message boxes. For the caption, I'll ask browser_ through a new noFolderPicked() query instead of holding folderView myself. That query has to keep exactly the same condition: a folderView exists and has no current item. If it changed, the caption would change in the case where there is no folder view at all. The order of checks in currentGroupCaption stays as it is: search first, then no folder picked, then favorites. I could have put folderView into SongsUi, but that would only move the coupling somewhere else.

onRemoveSelected currently calls scanHome, refreshFolderList and applyCurrentFilter(true) one after another. That is the same sequence refreshAfterLibraryChange already runs, so I'll call that instead. The browser's version is gaining an optional select argument, which must default to empty here so no folder is selected and the behaviour stays identical. The checks after the refresh must still see the refreshed playlist: whether the open track was among the deleted ones, didn't fail, is still the current file, and is now absent from the playlist. Only in that case is closeTrackRequested emitted.

Elsewhere, wherever TrackViews is constructed has to pass both the songs UI and the window. FileOperations, LibraryBrowser and TransportController get the same treatment in parallel, each with its own narrow UI structs plus window. I need to check that every remaining ui_ member in this file exists on SongsUi. A test should pin down three things. First, with the folder tree present but no item selected, the caption is "分组文件夹". Second, deleting the currently open song emits closeTrackRequested once the folder list and filter have been refreshed. Third, the confirmation still defaults to No and is parented to the passed window.